Each Qt benchmark executable carries its own copy of the same main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This boilerplate is duplicated across benchmark files. It should live in one shared place so each benchmark file holds only its benchmarks.

Right now this panel benchmark file ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The plot repaint benchmark has the identical block. Both files include <cstdlib> only for setenv. I could make each file use BENCHMARK_MAIN(), but that would skip the QApplication and the offscreen setting, which widget and painting code probably needs. So I am removing the per-file main() and the now-unused <cstdlib> include. The plot file also drops its <QApplication> include. The same main() body moves into one shared translation unit.

This means the build setup has to change too. Every Qt benchmark target must link that shared main source. Otherwise it fails to link with no entry point, or it picks up the plain benchmark_main and crashes when a widget is created without an application. I still need to check that this file keeps whatever includes it needs for the widgets it builds. I also need to check that non-Qt benchmarks, such as the data-series one, are not forced to link Qt. To verify, every benchmark binary should still build, run headless, and list the same registered benchmarks as before.